The server form holds two jobs at once. It manages client connections, and it also keeps all the game state: whether a game is running, whose turn it is, the turn phase, the one-second clock, the dice sets, and each seat's watching, score and new-tiles flags. Because these are mixed together, the game rules cannot be driven or checked apart from the socket handling, and tests reach into one large object for everything. The game state should live in its own unit that the server owns, while connection facts such as a seat's name and open status stay on the server. Wire behaviour must not change.

Today these tests ask the server form directly for game facts. They call `t.server.gameRunning()`, `t.server.currentSeat()`, `t.server.currentSet()` and `t.server.alternativeSet()`, and they read `t.server.player(n).watching`. Elsewhere the shared table helper steps the clock by calling `server.Timer1Timer()` while `server.phase()` equals `TServer::TurnRunning` or `TServer::Pausing`. So a single `player(n)` record carries connection data such as `name` and `open` next to game data such as `watching`, `score` and `newTiles`.

I am separating the game out into its own engine object that the server owns and exposes through an accessor. The seat state the rules care about moves there: watching, score, the new-tiles flag, plus the current seat, the phase, the dice sets and the clock tick. What only makes sense per connection stays on the server's `player(n)`. This file therefore keeps `t.server.player(3).name` and the `QTRY_VERIFY(!t.server.player(2).open)` checks as they are, and switches every watching, game-running, current-seat and dice-set query to go through the engine's seat and state calls.

I could leave forwarding methods on the server so that none of the tests have to change. I don't want that. It would keep two ways to reach the same state and would hide which object owns it. If the tests name the engine explicitly, they document the split, and any code still reaching the server for game facts fails to compile instead of quietly passing. The phase enum moves too, so the helpers compare against `GameEngine::TurnRunning` and `GameEngine::Pausing`.

The edge cases sit where the two halves meet. In `watchRules`, a watcher disconnects, the test waits for `open` on the server side to go false, and then it expects the engine's seat 2 to no longer be watching. `departedConnectionsQueueIsDropped` checks the same thing after a new player takes over seat 2. So when the server frees a seat, it has to reset that seat in the engine; the two records cannot drift apart. In `forgedOrBadSeatsAreIgnored`, a forged seat number must not start a game and must not flip watching on seats 1 or 3. That check now reads from the engine, so the server's validation still has to happen before it calls into the engine. The newcomer tests compare the dice sent to a late joiner against the engine's current or alternative set, so the catch-up message has to read the same sets the engine deals from.

Beyond this file, the table helper's `nextTurn` and `spell` need to follow the move, and so do the whole-game tests' `runOut`, `pause` and score checks, the GUI-driven whole-game test's `clockUntil`, and the benchmark's start check. While I am in the helper I will move `T` and `wire()` into a small shared header that it includes, so that code without the full table fixture can use them. Any other callers of the old server accessors still need a look.

As for what the tests should pin down: every expected byte string stays exactly as before. Examples are `CMD_justwatching+2+1`, the `CMD_stats` lines and the `theDice` catch-up. The refactor must leave the protocol untouched, and only the place the tests read state from changes. The seat-reuse assertions are the important ones, because they prove the connection side and the engine stay in step.